Saving the launcher settings today replaces launcher.json with a freshly made file. That undoes what a user may have set on the file by hand. A symlink in its place is swapped for a plain file. The file's permission bits become whatever the default mode and umask give, a group the user chose is lost, and a file the user made read-only is overwritten anyway. Loading also reads whatever stands at the path, so a FIFO or /dev/zero there can hang startup or fill memory. Saves should respect the user's setup, and loads should take only a bounded regular file.

Right now save_settings calls write_file_atomic on state.settings_path. That writes a temporary file in the target's folder with mode 0666 less the umask, then renames it over the target. The rename is what keeps an interrupted save from leaving a partial file, and I want to keep that. But the rename replaces a symlink with a regular file, resets the mode, and resets the group to whatever new files in that folder get. It also succeeds on a 0444 file, because only the folder's write permission matters. On the read side, load_settings calls read_file with no limits. A FIFO at the path blocks startup, and a link to /dev/zero reads without end.

The fix on the write side is a new routine in the file helpers, write_user_file, which save_settings uses instead. It first follows the link chain itself with lstat and read_symlink. It reads each link's text against that link's own folder, stops at 40 links with ELOOP, and treats a missing end as a file to create. It then refuses with EACCES if the existing file is not writable by us. The replacement is created beside the real file. AtomicFile::begin now takes a mode, and a new take_mode_and_group copies the old file's mode and group before the rename. The group goes first, because a change of group can clear set-id bits, and a group we may not give is ignored. When the folder cannot take a replacement but the file itself is writable, it falls back to writing in place. I considered simply writing through the link in place every time, but that loses crash safety for the common case. I also considered resolving with realpath, but that cannot name a missing end file. The header comment on save_settings has to describe all this.

On the read side, load_settings passes max_bytes of SETTINGS_MAX_BYTES (1 MiB) and regular_only to read_file. Anything larger, or anything that is not a regular file, counts as unreadable and yields the empty Config.

For the tests, the existing helper forks, drops to nobody when running as root, and makes one save. I am generalising it to saves_as_unprivileged, which runs several saves on one LauncherState with umask 022 and returns one answer line per save. The second save checks that the settings lock is still usable after an error. The user selection moves into unprivileged_user, which is the current user when not root and nobody when root.

The new table test lays out cfg, other and deep, owned by that user, and covers many layouts. These include no file, a 0600 file, a 0640 file whose group differs from the setgid folder's (root only), a read-only file, another user's file (root only), and a writable file in a folder set to 0555. It also covers a relative link, a link into another folder, an absolute link to a relative link, a link to a missing file, a link into a 0555 folder, a link to a read-only file, and a self-link that must give "Too many levels of symbolic links (os error 40)". For each row it checks both answers, that the link text is unchanged, that no stray temporaries are left, the holder's text, the exact mode, and that uid and gid are kept. Afterwards it restores owner bits so TempDir can clean up.

For the reader, a file exactly at the limit loads, one byte over does not, and a link to /dev/zero does not. Each case runs in a child with RLIMIT_AS capped at its current size plus 512 MiB, and the child reports its maxrss growth. That growth must stay under four times the limit in KiB, so the test proves memory is bounded as well as the result.